A path list given as "-" is read by loading all of standard input into memory before any path is decoded. That buffers the whole stream up front, however large it is or however slowly a pipe delivers it. A list whose input never ends, or is no text at all, is never stopped. Standard input should be consumed piece by piece, just like a list read from a file, and reading should stop as soon as the consumer has seen enough.

Today readStandardInput appends everything on standard input to one string and reports only whether a read failed. The path-list code then decodes that whole buffer in one go. The path-list side is becoming an incremental PathListDecoder that takes pieces and can reject a line as soon as it contains a U+0000 or grows past kLongestListLine. For that to help with stdin, the reader must hand over pieces as they arrive and stop when told to. I am giving readStandardInput the same shape as the new readStream in the file-system header: a callback that takes a string_view and returns false to stop, plus a pointer to an error string that carries the system's reason. I could have kept the buffering version and split the buffer afterwards, but that would still read without limit.

The header now needs <functional>. Every implementation of readStandardInput, and every caller, must switch to the new signature; the callers probably include only readPathList, but that still needs checking. Tests should cover these cases. An early false from `take` ends reading without draining the rest of the input. Pieces arrive in order and, joined, equal the full input. Empty input calls `take` never, or only with empty pieces, and returns true. A read failure returns false and sets `err`.